The server-protocol tests no longer fit how the server runs. Requests now run as the member's own role, which may read and write tables but not create them. Database links now name a foreign server instead of carrying a host, port and login in the text. Several tests still create their own tables, a temp table and a function through the member endpoint, and one still builds a dblink string from the link user and password. These tests should set up their fixtures in a way the new roles allow, reach the link by its server name, and go on checking the same protocol behaviour.

Today the tests in this file set up their fixtures through the server itself. `member.execute("dstpFind1", ...)` drops and creates `srvtest_emp`, `srvtest_t` and `srvtest_txt`. It also creates the plpgsql function `public.srvtest_tz`, and each test drops its fixture at the end the same way. `EmptyResultStillDescribesItsColumns` proves that a command opened as a dataset gives an empty result by running `create temp table srvtest_tmp ...; drop table srvtest_tmp` after the select. `TextThroughADatabaseLinkAtBothQuotingLevels` builds a `hostaddr=127.0.0.1 port=... dbname=orvmember user=... password=...` string from `Stack::get()`'s `linkUser` and `linkPassword`.

Now the server runs each request as the member's role, and that role may not create tables or functions. Every one of those setup calls would fail, and the `ASSERT_EQ(..., 200)` guards would stop the tests before they reach what they are meant to check. The temp-table trick is probably refused for the same reason. Links now go by foreign server, so the link-login fields are no longer the way in. The other test files already use names like `orvlink_orvbe_127_0_0_1`, and `fsDbLinkConn` maps host and database to such a name.

Fixture setup should move out of the server path and onto the direct libpq connection the file already has, `orvtest::pgExec("orvmember", ...)`, which logs in as the administrators' login. That login creates the table, and the member role still has to use it through the server. So I'll add a small helper, `adminExec(sql, table)`. It runs the statements and then grants select, insert, update and delete on the table to `orv_member`. This matches what the DbLink fixture does with `orvbase`. I won't give the member role create rights just for the tests, because the tests should run under the same limits as production. Teardown drops go through `pgExec` as well, since the member doesn't own these tables.

The function `srvtest_tz` needs no grant. Functions are executable by public by default, as far as I know, so a plain `pgExec` is enough for both creating and dropping it. For the empty-dataset case I need a trailing statement that is a command, returns no rows and needs no create rights. `set local datestyle = 'ISO, YMD'` does that, and it is transaction-scoped, so it can't leak into the next request. The expected body stays `[[1]]` with the single integer column.

The link test should use the member database's foreign server by name, `orvlink_orvmember_127_0_0_1`. The dblink then connects as the member's own role at the other end. Its table `srvtest_link` is now created by `adminExec` with grants, so the member reached through the link can read it. The quoting loop itself stays the same, and it still checks values with quotes and backslashes at both quoting levels.

The tests should still pin down the same behaviour. Column descriptions from Open2 should still carry table and base names. Row counts from execute should still be right, and each request should still commit on its own, with the `begin; ...; select 1/0` case rolling back. Session settings, including the one set inside a function body, should still not leak between requests. Text should round-trip exactly, directly and through the link. The checks with `pgValue` against `orvmember` still read the same tables, now owned by the admin login. It's worth a look that `orv_member` is the role name the server actually uses for member requests on this stack.